The case-insensitive check for whether a name appears in a list of strings is written out more than once. It appears in the SCSI unit lookup and again in the registry fault check, and the fault lookups repeat the same faults-member walk. These copies can drift apart. One shared helper should do that check, and all callers should use it and behave the same.

Right now `has_name` in the SCSI code and `listed` in the registry code each loop over a JSON array and compare string entries with `equal_nocase(text_of(n), name)`. The faults code also repeats `member_nocase(doc, "faults")` followed by `member_nocase(*faults, kind)` in several places. I want a single `holds_name(const Json* list, std::string_view name)` next to `member` and `member_nocase`. It takes a possibly-null pointer and returns false for null or a non-array, so callers can pass `member(unit, "names")` or a fault member directly without checking it first.

In this file I also drop the out-of-line non-const `member`/`member_nocase` overloads. The header makes them inline with `std::as_const`, which needs `<utility>`. The registry code switches to a `fault_names` in the faults module, built on `holds_name`. A test should confirm that name matching ignores case, that non-string entries are skipped, and that a missing or non-array list gives false.